Some documented questions in the statistics pack are refused on purpose: they use the same wording as an answered question of the same capability, only with a value the procedure rejects. Today asking one of these returns AMBIGUOUS with a "choose one" list that holds a single capability. That is not a real choice, and it hides the procedure's own refusal. Such a question should be read as that capability, and its procedure should refuse it with its own message. The documented-questions test should check for this behaviour and pin exactly how many pack questions fall into this case.

Right now expect_documented_outcomes treats any non-SOLVED documented question as ambiguous whenever answered_readers finds answered documented questions that read it too. It then expects the outcome AMBIGUOUS and compares the alternatives' capabilities with those readers. The statistics test only bounds the number of such questions: ambiguous times 20 must not exceed the number of forms. So the test accepts what I think is wrong behaviour. A refused question worded like an answered one of its own capability gets a one-entry "choose one" list, and the user never sees the procedure's refusal.

The cause is in documented_result in the ask code. It collects the markers of every matching documented form. If the markers do not agree on one capability, the result is ambiguous, and a refusal form's marker counts as its own marker. The fix goes there. When at least one marker is a refusal, and there is exactly one marker that is not a refusal, I drop the refusal matches (the forms with an empty key) and the refusal markers. The question then reads as that one capability, and its solve refuses it. To filter, documented_result has to take its matches by value, and std::not_fn needs the functional header. I considered changing answered_readers or having the test accept AMBIGUOUS with one alternative, but that only hides the problem. I also considered making refusals always win, but that would lose the capability reading and the procedure's message. If refusals mix with two or more answered capabilities, the question stays ambiguous, because there is a real choice.

The test changes to match. It checks the documented outcome first for every form, not only for questions no answered form reads. For a refused question that answered_readers does read, I expect exactly one reader, and the result's capability must equal it. The result must also carry an answer whose outcome is INVALID_INPUT, and whose message equals the result's message. That message must not be empty. A missing answer is reported with ADD_FAILURE, not dereferenced. Then the loop continues, so the input checks only run for solved questions.

There is an edge case in the outcome check. For these refused questions the top-level outcome must match the form's documented outcome. I assume the documented outcome for them is the refusal outcome the engine surfaces, and it is worth checking that this holds for every affected form. Forms with no outcome still expect UNRECOGNIZED_FORMAT.

Finally, I rename the counter to refused_by_procedure and replace the loose bound with an exact count. Ten refused questions of the quality-control and reliability keys share their wording with an answered question of their capability. Pinning 10 means any new overlap, or a lost one, shows up right away instead of hiding under a ratio.